The `rules` subcommand of vexilo-cli parses its own arguments by hand, and so do the other subcommands. Each one behaves a little differently. In `rules`, `--help` is only recognised when it is the sole argument, and an optional `--` is only honoured in first position. Usage errors print a hand-written text. Failures writing to standard output are handled separately in each command. I want `rules` to take its file and texts the same way as the other subcommands: consistent help, consistent error messages for missing arguments, and the same output handling. Its results and exit status must stay as documented.

Today `rulesCommand` receives the raw argument list. It treats a lone `--help` as a help request and skips a leading `--`. If fewer than two arguments remain, it prints a usage block and returns 2, or 0 for help. When the rule file does not exist it returns 1. Otherwise it loads the rules and evaluates each text in turn. A text whose evaluation fails produces an empty line and sets the status to 2. At the end it writes the collected lines with `fwrite` and turns a failed `fflush` into status 1.

The underlying problem is that every command reimplements parsing, help and output. The sibling commands (decode, dump, report) are moving onto a shared CLI11 setup with a common registration helper and a common standard-output writer, and `rules` should follow suit. I split the work in two. A `RulesArgs` struct holds the path and the texts. An `applyRules` function does the actual work. An `addRulesCommand` function registers the subcommand: FILE is a required option and TEXT a required multi-value option, both positional. The arguments object is held in a shared pointer captured by the callback, so it outlives the registration call; decode and dump do the same. The description becomes the command's help text, and the note about exit status 2 goes into a footer so `--help` still mentions it.

I call `positionals_at_end()` as decode does. As I read CLI11, this means that once positionals start, further arguments are taken as texts even if they look like options. That matters for user-agent strings. `--` before FILE should still work as before, through CLI11 itself.

Behaviour I want unchanged: one output line per text, including an empty line when evaluation fails, and status 2 on a regex failure. I am assuming `kExitUsage` stands for that 2, which is worth a check in the shared header. A missing file still goes to stderr with the "cannot read" message and returns `kExitFailure`. I no longer check the flush result here but return `status` after `standardOutput().write(out)`. I need to confirm that the shared output object reports a write failure through the exit code, or the old behaviour of returning 1 on a failed flush is lost.

Elsewhere, commands.h probably has to declare `addRulesCommand` instead of `rulesCommand`, and the dispatcher must register it. Tests should cover several things. With no TEXT, or no FILE, parsing should fail with a usage error. `rules --help` should succeed and print the footer. A text starting with `-` after FILE should be classified rather than rejected. A failing expression should still yield an empty line and exit 2, and a missing file should exit with the failure code.